The append path of the work file, with its one-megabyte buffer size, is written out twice, once per platform, in identical form. Keep a single shared definition so the two cannot drift apart, while appends behave exactly as they do today.

Right now this source and its Windows counterpart each declare their own anonymous-namespace `bufferBytes` of one megabyte. Each also has a word-for-word copy of `WorkFile::append`. That loop copies bytes into `pending_` until the buffer reaches `bufferBytes` and calls `flush()` each time it fills. Only the parts around it differ per platform: `close` versus `_close`, and presumably `flush` and the unnamed-file opening. So I take `append` and the constant out of both platform files. `bufferBytes` becomes a private static constexpr member in the class header, with a short comment. The single `append` then goes to a shared place that both builds compile; where that lives still needs a look. A base class or template would be heavier than one shared function needs.

Behaviour has to stay the same. A zero-size append does nothing. An append that exactly fills the buffer flushes at once. One larger than a megabyte flushes each megabyte as the buffer fills, keeping order, and leaves the rest pending. The tests should pin that down with `numberedBytes`, so that any misplaced block shows.

While there, the `faultOf` helper is copied in two test files. It moves into the Windows testing header, which then needs the `file_fault.h` include.